When the preset database has a damaged page that opening it never reads, such as a page of the presets table, the damage only shows up during a preset scan. Today the scan ends with a bare SQLite error, and nothing tells the user what happens next. The scan should say plainly that the preset database is damaged and will be checked and made anew at the next opening. It should leave the scan unfinished. The next opening should then set the file aside as `.damaged` and make it anew, with a reason that reads as "database disk image is malformed" followed by what the check found.

The opening already handles a file damaged where it reads: it sets the file aside as `.damaged`, makes it anew, and takes the favourite marks back from their copy. A scan that did not end leaves the next opening running `PRAGMA quick_check`. In `openSchema`, that check currently throws `corrupt` with only the first row the check returns as its message. So the logged reason is raw check text rather than the "database disk image is malformed" wording the other cases give. A check that reports several problems also shows only the first one, and may carry newlines into the log line.

The gap is on the scan's side. A damaged presets page is met when the scan clears or writes its tables. In `scanPresets`, a failure to clear the tables only prints "could not clear tables" and drops the writer. It does not set `rowsFailed`, so I think the scan can end looking finished and the next opening would skip the check. In `scanThreadMain`, the catch only logs "preset scan ended by an error". I want each place that meets damage, judged by `isDamage`, to log one fixed line: "ERROR: the preset database is damaged; it is checked and made anew when it is opened next." Clearing that fails on damage should also set `rowsFailed`, so the scan state stays unfinished and the quick check runs at the next opening.

I won't have the scan remake the file itself. The opening already owns setting aside, remaking and restoring the marks, and a scan thread swapping the file under the main connection would be far riskier. Marking the scan unfinished reuses the existing path. For the check's message, I prefix the SQLite wording and append further rows joined by "; " until the text reaches 300 characters. I replace newlines with spaces so the reason stays on one log line. This needs `<algorithm>` for `std::replace`.

In the test, I add a case whose damage covers the presets table's root page, from its 9th byte to the page's end. The page number is read from `sqlite_master` before the database closes. That case opens with the skin, starts a scan, and expects the scan's line in the captured log and `readScanState()` equal to 3. Then it reopens and expects the set-aside message. Because the reason now carries the check's findings, I match the message prefix and then look for the "kept as … .damaged and made anew." suffix after it, instead of one exact string.

For the scan case, the `.damaged` copy won't equal the bytes the test wrote, since the scan's opening may have touched the file. So there I only assert that it is no longer the older placeholder copy. The other cases keep the exact comparison. The checks that no crash recovery is reported and that the marks come back for the preset database still apply to the new case.